In local mode (the door started with -L, no caller), row 25 is not kept for the status line the way it is during a visit. Typed text and scrolling can overwrite it. When a sysop's terminal is attached, the status line's clock also stops updating. Local mode should keep row 25 reserved and keep the clock running.

Today DoorStart hands off to TakeOverCaller when plan.start is CallerStart::kCaller and does nothing further otherwise. In local mode that means the console window still spans all 25 rows, so output and scrolling reach the status row. Tick also returns early whenever timers.active is false, so on_status_bar is never called to refresh the clock. I'll return right after TakeOverCaller. In the local branch I'll limit the console window to rows 1–24 and restore the cursor to its column, clamping its row to 24 so it stays inside the window. The tick redraw is only useful with a sysop's terminal, so I'll add a status_only flag to VisitTimers and set it from env_.terminal != nullptr.

Tick has to change with this. When the timers are not active but status_only is set, it should only call on_status_bar and move last_tick forward. It must not poll the caller or run the idle and session checks. I'll set last_tick to MonotonicMs() - 1000, which probably makes the first tick redraw right away. A test should run -L on a terminal and check two things: typing and scrolling never disturb row 25, and the clock keeps advancing.